In motor builds, the main window has no position, status or jog panes, so the motor controls and readouts cannot be opened. The subsystem setup still carries the old variable windows hook. Motor builds should provide a position pane, a motor status pane and a jog pane. The position and status readouts should stop when the connection drops and resume when it returns, so they never poll a dead link.

Today SubsystemPanes fills the pane map only for the terminal (and whatever else sits behind its own ifdef). RegisterSubsystemWindows calls RegisterVariableWindows under VERUDA_HAVE_VARIABLES before it registers the About tool window. Nothing here creates motor panes, so PaneId::Position, PaneId::Status and PaneId::Jog have no factory in this place. I am replacing the variables include and call with a VERUDA_HAVE_MOTORS block. It adds three PaneSpec entries whose lambdas build CPSNPane, CMotorStatusPane and CJOGPane from the context and the parent. The second member of each spec stays empty, because these panes need no post-create hook the way the terminal's welcome line does. Anything else that still relies on RegisterVariableWindows probably needs a look.

For connection handling I hook in after the frame has built its panes. I fetch them with frame.Pane, qobject_cast them to the concrete types, and hand each one's Monitor() to frame.AddMonitor. Then the frame starts and stops those workers with the link, and the panes do not each have to listen for connection signals. The jog pane has no background worker, so it gets no monitor. The casts return null if a pane is missing, for example if the layout never made it, and the if-guards skip registration then. That depends on Pane returning null for unknown ids, which still needs checking. A test should confirm that a motor build registers all three panes. It should also check that the two monitors stop on disconnect and start again on reconnect.